Several script tool commands still say the tool is missing from this build, even though the tools exist now: MAKE3D, GETLEFTRIGHT, MESH, SHOWMESHDEMO, MOSAIC, COPYNUMBER, STUCKPIXEL and JPGTRAFO. These lines should run the real tools. When a line is given bad input, such as a left/right picture that does not exist or a mesh file that is missing or broken, it should fail with a visible error for that line. It should not open an empty window. Only SLIDESHOW, OPTIONS and SCANOPTIONS should still report a missing tool.

At present the tool-line test expects eleven commands to fail through the missing-tool path, because each cmd function simply calls MissingTool. In the command file those handlers are now being sent to the real tools: RunMake3D, RunGetLeftRight, RunMesh, RunShowMeshDemo, BuildMosaic, RunCopyNumber, RunStuckPixel and Tlosslessjpgform::RunJpgTrafo. After that, the old test list is wrong. The test has to shrink to SLIDESHOW, OPTIONS and "SCANOPTIONS ScanButton=1"; SLIDESHOW still calls MissingTool in that file (OPTIONS and SCANOPTIONS probably do too; that still needs a check).

For the tools that now exist, I want a test that the failure path is honest. MAKE3D and GETLEFTRIGHT get file names that do not exist. MESH gets two bad inputs. One is a filename that does not exist. The other is a hand-written .asc file in the test directory whose only face points at vertex index 5 while there is a single vertex. That checks that the parser rejects out-of-range indices and does not read past the vertex list. Each line must return false and show a failure. I also count windows before and after. The riskiest edge case is a tool that creates its output child and only then finds the input is bad, leaving an empty window behind. I clear Form->OverrideChild so the tools create real windows and the count means something.

Because some lines are built from Dir, the loop needs std::string instead of const char*. The test also pulls in support/temp_files.h for WriteText. Other things have to change alongside this: the action tests move Mosaicaction, heften and the 3D/mesh/number/pixel/jpg actions from "nicht vorhanden" to opening a modal dialog. The filter dispatcher replaces its Missing calls for SEPERATE, CUTBORDER and HOTPIXEL with the real kernels, so the filter test's expectation that HotPixel throws has to go as well.